When neighbour filling writes the neighbour list into a parcel's record, any other item in that record that holds a number or a handle gets turned into text. Only the neighbour-list item should change. Every other item should keep both its value and its type, so stored numbers and handles survive.

Right now fill_neighbours goes through read_parcel_record, assigns the neighbour list to Item::ZDSZ, and saves with write_parcel_record. That round trip probably treats every item as a string. Any item whose xdata type code marks a number or a handle comes back as text, so one neighbour pass quietly changes the kind of data stored elsewhere in the record. I could teach the record type to remember each item's code, but that touches every caller of those helpers. Instead I'll work on the raw host::XData from GetXData(""): check record_state on it, set codes and values at the ZDSZ index to the string code 1000 and the list, and hand the same object back to SetXData. Every other entry passes through untouched.

Records that are not in the Record state stay unwritten, as before. Separately, pick_parcel now rejects anything that isn't a polyline, so no record lands on a text, point or circle. A test should seed a record with a numeric item and a handle item, run the fill, and check that their codes and values are unchanged and that item 4 holds the list.